The run record store only knows individual runs. It cannot hold the list of rooms a job covers, and it cannot say per room number how many runs exist or which whole-room run is the latest. Each record carries only a local time, so it is ambiguous across offsets, and it does not say which machine or installer made it. An older program could also write into a record made by a newer one and corrupt it. We want job rooms stored, per-room run summaries, richer stamps, and newer-schema records that open read-only.

Today the store can open, select runs by a where clause, and remember key/value pairs. `stamp` fills in only the local time, room number, room type, port and program version. The record struct is gaining `whenUtc`, `utcOffset`, `machine` and `installer`, and `takeStamp` copies all four. So `stamp` should fill the time in local and UTC with the offset, plus the machine. The installer is something the user enters, so setting it stays with the caller, and I note that in the comment.

New columns and a job rooms table mean a schema bump. I set `kSchemaVersion` to 2 and add `writable()`. It returns false, with `errorString()` set, when the record cannot be opened or was written by a newer program. A newer record can still be read, but every write path has to check this first. For job rooms I add a read ordered by floor then room number, a put, and a remove. The put runs in one transaction, so a batch that fails partway keeps nothing. A room already in the job is updated with its new floor and room type rather than rejected. A record with no job gives an empty list, not nullopt. nullopt is kept for errors.

For the room view, `roomRuns` gives one row per room number that the entries name, with its latest whole-room run and its run count. `latestType` falls back to the room's latest entry of any kind when there is no whole-room run. `factsOfRoom` and `runsOfRoom` return entries newest first, without or with their device rows. Tests should cover: rollback of a failed put, upsert of existing rooms, the ordering, the type fallback, and that `writable()` refuses a version-3 record.